The label rendering code still uses the Delphi/FastReport naming style. Types carry T and Tfrx prefixes, members use an F prefix, and functions, parameters and locals are PascalCase. This sits badly beside Qt and standard C++ code and makes the codebase inconsistent. I want the whole module, including the label pages builder, the preview store, the benchmarks and the tests, moved to one conventional C++ style. That means unprefixed PascalCase types, camelCase functions and variables, and m_ for members. Behaviour must stay the same. It should read like ordinary C++, and new code should have one obvious convention to follow.

At present the label pages class is TLabelPages, with the member FReport built from CreateLabelReport() and FPages. Its constructor takes a vector of TLabelItem and an optional setup callback on TfrxReportPage. It fetches the template page, runs setup, and looks up the band by LabelNames::Band. It registers the page as source, then for each item it resets the band's top to 0. Next it writes Name, Code and Bars into the description memo, the item-code memo and the barcode, and adds a page and the band to the store. A local Find<T> template does a dynamic_cast on FindObject and throws std::logic_error "no object <name>" when the lookup fails. The accessors BarCode and Memo wrap this, and TemplatePage returns the report's first page.

Nothing here is broken. The need is consistency: the names mirror the Delphi original, and the prefixes only add noise. The rename has to be coordinated, because the headers declaring Component, ReportPage, MemoView, BarcodeView, PreviewPages and LabelNames change together with this file. Every caller must follow, including the benchmark's Label struct and the placement and preview-store tests. I will only rename, and I will keep the logic, the loop order and the exception text exactly as they are.

A few collisions need care. The test fixture was named PreviewPages, which now clashes with the store type, so it becomes PreviewPagesTest. The old Object<T> helper in the placement test becomes object, so I should check it does not shadow anything. The lowercase find template in the anonymous namespace is probably fine, but I should confirm it does not clash with std::find through ADL. Its arguments are Component and const char*, so that looks unlikely. The memo accessor on LabelPages sharing its name with the MemoView field memo is legal, though worth a look. The class names in the placement table ("TfrxMemoView" and the others) are runtime data from the report definition, so they stay as written.

The existing tests are the guard, and they only need renaming. They already pin down that pages keep the values from the moment they were added, that the paper size and positions stay the same, and that getPage returns copies. If everything compiles and those tests pass with the same expected numbers, the rename has preserved behaviour. No new behavioural test is needed.